The printed book of a project's sources has no footer, so loose pages cannot be traced to an owner or put back in order. Each page should carry a footer with the owner text and that page's number, and the book test should expect it.

Today the test that prints a unit to PDF and reads it back with pdftotext in layout mode expects exactly the source rows. Numbered rows start a source line. Wrapped continuations and inner rows carry a blank number. The list ends at "10 end.", because nothing is printed after the last source row. Once pages carry a footer holding the owner text and the page number, pdftotext will emit one more row below the body. NumberedRows probably keeps only a leading number and the first word of each row, judging by entries like "3 procedure" and " words". So the footer should come through as a row with no line number whose first word is the owner text, " Scrivane".

I am extending the expected list rather than filtering the footer out in the helper. That way the test pins down that the footer exists, and that it sits after the body rather than mixed into it. It also pins down that it has no file line number beside it, so footer text is never mistaken for a source line. This unit fits on one page, so the test checks a single footer. Repeating it on every page of a longer unit, with the right number, still needs a look. The printing code that draws the footer, and wherever the owner text comes from, change alongside this.